Computed columns that are dates only by their form, such as SYSDATE, DATE '...' literals or TO_DATE(...), come back from queries typed by whatever value SQLite happens to store, not as date-times. Callers and the sql command should get them as date-times, like echoed date-time parameters, so values compare and print as dates.

Right now, when a result column has no declared type, SqliteSession::query first asks echoed_date_kind. That helper only recognises a column that echoes a bound date-time parameter, found through translation.parameter_columns. Everything else falls through to computed_kind, which guesses from the stored cells. So SYSDATE "Data" or TO_DATE(...) T is typed by whatever SQLite holds, when it should be a DateTime. The translation already knows which output columns are dates by their form, or it can be made to record this. I assume a date_columns list on dialect::Translation that the translator fills in. That work still needs to be done on the dialect side.

I'll widen the helper instead of adding a second lookup in query. I'll rename it kind_from_translation, since it now covers everything the translation can tell about a column. It checks date_columns by exact name first and returns DateTime, then keeps the existing parameter-echo logic. A declared column type still comes first, and non-date computed columns such as 1.5 N still fall back to computed_kind. Tests should cover several cases: SYSDATE falls within the current time, TO_DATE through a subquery T.* keeps its time of day, TRUNC of a date column gives a date, and the sql command prints DATE literals and TO_DATE values as timestamps.